Static files are checked and then served in two separate steps. Resolve canonicalises the path and checks that it stays inside wwwroot or files, and the connection later opens the file again by path. If a symbolic link is swapped in between, the server can send a different file from the one it checked, possibly one outside its folder. Each file served now should be the exact file that passed the folder check. Unreadable files should get 403, and special files such as FIFOs should never stall a request. Small files should reach the client without a second lookup by name.

Today Resolve builds the candidate path and calls fs::canonical on it. It treats any error as absent, tests the result with IsWithin against the root, and then stats the canonical path to require a regular file. Only the path, size and mtime travel back. ServeStatic then calls body.open on file.path, so the kernel resolves that name a second time. Nothing ties what was checked to what gets opened, and the stat is a third lookup by name. The header comment promises that links pointing out of the folder are refused, but that only holds for the moment canonical runs.

My plan is to open the candidate once, with O_RDONLY | O_CLOEXEC | O_NONBLOCK, and base every later decision on the descriptor. fstat on it gives the type, size and mtime. O_NONBLOCK keeps the open from hanging on a FIFO, which the S_ISREG check then rejects. For the path used by the containment check I read /proc/self/fd/N, which is where the kernel says the open file actually is. If that readlink does not give an absolute path, I fall back to canonical on the candidate. That fallback is only as good as the old behaviour, probably, but it keeps things working where /proc is missing. An EACCES from open becomes 403 and every other open failure stays 404. One side effect: the regular-file test now runs before IsWithin, so a non-regular target outside the root answers 404 instead of 403.

The descriptor has to outlive Resolve, so StaticFile gains a small move-only owner that closes it on destruction and can release it. On the connection side I stop reopening by name. Files up to kInMemoryFileLimit are read with a pread loop that retries on EINTR and stops at EOF or on error. That loop reports whether it got the full size, and a short read becomes 404 rather than a truncated body. Larger files hand the released descriptor to a beast::file and go through body.reset instead of body.open. I still need to confirm that reset takes the size from the descriptor and not from a path.

Tests should cover a few cases. A link inside the root pointing outside must give 403. An unreadable file must give 403, and a directory or FIFO under the root must give 404 without blocking. A normal file must come back with matching size, ETag and bytes on both the in-memory and the streamed paths. Replacing the file with a link after Resolve must not change what gets sent. The descriptor must also be closed on every early return.